Exports and reports are refused only when the output would overwrite an existing program file. A new file written anywhere inside the program folder still gets through. That includes a name the program hasn't created yet, such as the lock or the vault, and a password export left readable among the data files. Any output inside the program folder should be refused, and for a passwords export this should happen before the master password is asked for.

Right now `overwritesProgramFile` only asks `BackupTarget::isInProgramFolder(output, ...)`. By its comment, that check catches an existing file through links and hard links. A path to a file that doesn't exist yet falls through. That means someone can write into the folder under the name of a program file not yet made and block or break the program. They can also drop cleartext passwords among the data. I'll rename the check to `writesIntoProgramFolder` and keep the existing-file test. I'll add a second test: resolve the output one link level (`symLinkTarget` if it's a symlink, otherwise the absolute path), then ask `isWithinProgramFolder` about the directory it lands in. Checking the parent directory covers any file name. It still needs a look whether `isWithinProgramFolder` resolves links in that directory itself.

Both callers change. In ReportCommand the check moves over and the message becomes "lies inside the program folder: write it to another folder". In ExportCommand the check moves out of `deliver` and up into `run`, before the master password prompt, and is guarded by a non-empty output. Tests should cover a new name inside the folder, a symlink pointing into the folder, a path into a subfolder, and a path outside that still passes.